Dragging objects between nodes of the repository browser does not behave like a real move. When a move is dropped, the object is placed at the target, but it is never taken from where it came, so it appears in two places. A Ctrl drop onto an items node is refused. A move should leave only a copy at the target and remove the original. A copy should keep both. A drop that fails should change nothing, and the tree should then show the objects as they now are. Looking a node up by its object should stop finding nodes that are gone.

Today the browser's Drop asks the target node to take the data and returns whatever effect the node reports. For a move, nothing else happens afterwards. The test node, SItemsNode, inserts each dragged object straight into its Items collection and announces it with OnObjColInsert. After a "move", the same object therefore sits both in its old collection and in the folder. The existing test even asserts that a Ctrl drop onto the folder is refused with DROPEFFECT_NONE.

I want the browser to finish a move itself. Once the target reports DROPEFFECT_MOVE and the drop did not fail, it deletes every object in the drag source and refreshes the tree. A failed drop returns early, so the originals stay. This only works if targets place copies rather than the dragged objects themselves, because deleting the original would otherwise pull the inserted object out of the target too. So SItemsNode has to deep-duplicate each dragged object with SREP_DUPLICATE_DEEP, insert the duplicate, and report the duplicate to OnObjColInsert. A deep copy is the right choice because an item dragged together with its children has to arrive whole. If Duplicate fails, its HRESULT is returned before anything is inserted, and no removal follows. The test node's comment should say that it takes copies. The Ctrl case must now be accepted as DROPEFFECT_COPY, and I still need to check where the node decides what it accepts, since the refusal comes from there rather than from Drop.

Lookup by object matters here because nodes now come and go on every refresh. The current LookupNode walks every root's subtree on each call. I would rather have the browser keep a map from object to the nodes showing it. A node is added when it is shown and removed in NodeGone. LookupNode then returns the first node registered for the object, and nullptr for a null object or an unknown one. The first registered node is the one shown earliest. When an object is shown twice, as the chart is at the top level and inside the folder, the browser returns the top-level node. A node's own LookupNode should prefer its own subtree before falling back to the browser. I need to confirm that SRepBrowserNode does this.

There are edge cases. Some objects are dragged along with their container. Deleting the container first may already have taken them, so their own Delete has to be harmless. The dragged objects are collected into a vector before anything is deleted, so deleting does not disturb the source while it is being read. Refreshing the folder's subtree replaces its child nodes. The map must then hand out the new child and never a stale one, while the browser-level lookup still finds the top-level chart. After ReleaseRoot, nothing should be found.

The tests should pin down the following. In the drop test, a picture moved onto the folder appears in the folder and leaves the root, which keeps Folder and Chart. The root node then has two children, and the folder node has one child labelled Picture. The browser no longer finds a node for the picture. In the same test, a chart copied with Ctrl ends up in both the folder and the root. A plain node still refuses every drop, and data without repository objects is refused.

A separate lookup test should check several things. It covers which node each of the browser, the folder and the inner chart returns. It checks that a null object finds nothing. After Refresh, only the new nodes are found, and after ReleaseRoot nothing is found. Because the plain node's Construct used the removed picture, it must now use the chart instead.